When the suggestion scan looks through a table by key in one go, rather than walking it in batches, its statement still aggregates a count over every row it visits. Nothing uses that count: the rows matter only for the suggestion texts they add along the way. The key-look statement should visit the same rows and collect the same suggestions, but hand nothing back, so no pointless aggregate is built. The batched walk must keep returning the id of each row it took, so that paging across statements still works.

The scan registers a SQL function, `takeRow`, and places it in the WHERE clause. Each call receives a row's card and values, adds suggestion texts to the `Taking` state, and currently always returns 1, so every row passes the filter. In walk mode (`rowsPerStatement > 0`) the statement selects the ids of the taken rows, ordered and limited, and the loop resumes after the last id. In key-look mode the statement is `SELECT count(*) ... WHERE taken`. Because the function always returns 1, that count adds up every row, even though the suggestions come entirely from the function's side effect.

The function should return a truth value that depends on the mode. I am adding `rowsWanted` to `Taking`, set to `rowsPerStatement > 0` where the struct is built. `takeRow` returns 1 when it is true and 0 otherwise. The key-look query then becomes `SELECT 1 FROM ... WHERE taken`. SQLite still calls the function once per row, because the result depends on it. But no row passes the filter, so the statement ends after one step with no result row. I prefer this to keeping the query as it is and just ignoring the count, which still builds the aggregate. A `WHERE 0`-style constant is ruled out, because the planner could then skip the function calls altogether.

The function's early error paths return without setting a result. SQLite treats that as NULL, which is falsy in WHERE, so they leave the row out in either mode. The code after the statement in key-look mode still needs a look: if it reads a count row, or relies on one row coming back to end the loop, it has to accept an empty result, since key-look stepping now returns nothing. A test should check that key-look mode collects the same suggestions as before while its statement yields no rows. It should also check that walk mode still returns ids and pages across several statements when a table holds more than `rowsPerStatement` rows.